Several source files no longer match the project's formatting rules. A handful of statements run past the column limit: the delete-confirmation message box, the default-format check when a list item is selected, the page-size column text when the format list is refreshed, and the selected-caption accessor. The test helpers and the small host program have the same problem, plus one block of trailing comments that is misaligned. Running the formatter should leave these files unchanged, so that later diffs show only real edits. Nothing about how the label window behaves should change.

In the label window the code is correct but the layout is off. acEtiquetaEliminarExecute splits the MessageBox call's arguments over two lines, and the second one runs long. LVEtiquetasSelectItem puts its whole three-part condition for isDefault on one line. RefreshFormatList sets column 4 with a conditional that picks either the page-size name or an empty QString, all on one line. SelectedCaption returns a one-line ternary. Each of these is longer than the limit the formatter probably enforces, so a formatter run would rewrite them, and that noise would show up in unrelated changes.

I only want to re-wrap the code, and I'll do it the way the formatter would: break after the assignment's equals sign, break after the last `&&` that fits, and break a ternary that is still too long before its `?` or `:` arm, with the `:` lined up under the `?`. I won't change any conditions or reorder anything. The bounds check `type >= 0 && type < FPageSizeNames->Count()`, the null checks on item and FSelectedItem, and the MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 flags all stay exactly as written. I'm not going to pull anything out into a helper or rename anything, even though the repeated `AnsiString::FromUnicode(...text(0).toStdU16String())` pattern tempts me, because that would mix a refactor into a formatting pass.

The same treatment applies elsewhere. In the test support code, I'll wrap the insert statement builder, kHostSelect, SheetFormat's parameter list, and the hint assignment. In the host program, I'll wrap the usage fprintf and the ansiSubFolder ternary. In the print tests, I'll wrap the LoadFormatForPrint assertion, the AnswerPrinterDialog call (which then needs its own line under the `if`), the WriteTextFile call, and the action list, and I'll fix the trailing-comment alignment in the Case struct. String literals stay intact, since only the concatenation points move.

No new test is needed, because behavior doesn't change. The existing tests, such as the print-run cases and the check that all actions are disabled while a preview is open, should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.